The separator token filter allocates a brand-new token object and string for every word it splits out of its input. When text is tokenized in bulk, these per-word allocations add up. Words should reuse storage whenever that is possible, and a token a caller still holds must never be altered.

Today NextToken constructs a fresh TnxWideString from the text range for each word and passes it to TnxToken::Make, which then allocates a new token. Most consumers probably look at a word and drop it before asking for the next one. So the last token handed out is usually referenced only by the engine, and it can be refilled instead of replaced. I want a small recycler that keeps both the smart pointer and a raw TnxToken pointer. When RefCount() is 1, it assigns the new range into tknToken, resets the distance and field, and returns the same pointer. The assign can reuse the string's capacity, so a word costs no allocation.

To make this work, TnxToken's fields can no longer be const, and the recycler has to be a friend. The RefCount() == 1 check is what keeps a shared token unchanged. Any token a caller still holds forces a fresh one.

A test should take two words in a row while the first is still held and check that the first keeps its text, distance and field. It should also check that the pointer is reused once the caller releases the token.